When an interactive zoom transition into the crop screen is cancelled while the picture is still flying into the box, the transition should report that it did not complete, and it should report that only when it really was cancelled. Otherwise the platform keeps a screen the user backed out of. A transition that is not cancelled must still report completion.

The zoom transition in CRCropViewControllerTransitioning flies the picture from the presenting view into the crop box and then calls the context's completion. An existing test checks the uncancelled case. Whether the animator looks at the context's cancelled state before reporting is something I still need to check in the animator's completion path. The comment I am writing states what is required: if cancelInteractiveTransition is called mid-flight, the completion must receive didComplete false, so the platform tears down the crop screen and does not keep it. The fix is to read the context's cancellation state at the point where the animation finishes and pass its negation to completeTransition. A flag captured when the animation starts would not work, because cancellation arrives after animateTransition returns.

The test runs both branches in one loop. Each pass builds a fresh crop controller, container, animator and context, cancels or not, and advances one second. It asserts that the completion fired and that didComplete equals !cancel. Each pass then removes its container from the window so the two passes do not interfere. I seed `completed` with the expected value, so only the `finished` check stops a completion that never fires from passing silently.